When the encoder fails because the audio track cannot be decoded packet by packet, the failure is explained as "not a video" or a generic error. It should say that the sound is undecodable, so the user knows the sound is the problem, not the picture.

Right now soundUndecodable() only reports soundUndecodable_. That flag is set when the decoder for the kept sound stream could not be opened at all. There is a second way ffmpeg fails on sound: it opens the decoder, then refuses packet after packet with "Error while decoding stream #0:N", and gives up once most packets fail. Each of those lines only raises damagedFrames_. The failure is then explained by what else was said, and the user gets kReasonNotVideo or something else that points the wrong way.

I'll keep a soundDamaged_ count in the class. In messageLine, on a damaged line, it goes up only when the stream named after kUndecodable is keptSound_. To pull out that stream number I'll factor the parsing that undecodableStream already does into a small streamAfter helper. soundUndecodable() then returns true when the decoder failed to open, or when soundDamaged_ is above zero and equals damagedFrames_. Requiring every refused packet to be the sound's keeps mixed damage, where the video failed too, from being blamed on the sound. Concealed-frame lines count toward damagedFrames_ but never toward soundDamaged_, so they also rule the sound out. The tests should pin down two cases. Only #0:1 errors with a failed conversion give kReasonSoundUndecodable. A mix of #0:1 and #0:0 gives kReasonNotVideo.